The Measurement visitor is hard to read and does not match the project's formatting conventions. Its constructor sets a member inside the body instead of initializing it, result() is crammed onto one overlong line, and a continuation in saturatingSum is misaligned. The file should be tidied without changing behavior.

Right now the Measurement constructor initializes root_ in its initializer list but assigns modified_ from ownDate inside the constructor body. That means modified_ is default-constructed first and then overwritten, which is inconsistent with how root_ is set. I want both members initialized in the list. Since modified_ is declared after root_, probably, the order of the list should still match declaration order, and I'll double-check that so no reorder warning appears. The result() accessor is one long line, and I'll break it into a normal braced body. In saturatingSum the ": a + b" continuation sits one column off from the "?" it pairs with, so I'll realign it.

None of this changes what the class computes. result() still returns the saturating sum of singleLinkBytes_ and links_.completeBytes() along with modified_. The existing tests should pass unchanged. If anything is worth pinning down, it is that an object built with an ownDate reports that date from result() when no visit updates it.